The C-data field primitives (485 and 484 for a composite's fields, 481 and 480 for a datum's or a byte object's) trust the struct type's offsets. When the data object behind them is smaller than the type describes, a field past its end should be refused. Today nothing promises that. A 1-byte object typed as a long struct is probably read and written past its end, which can corrupt the object heap. I want every such access to fail with a bad-argument error and leave the heap sound. A field that fits inside the object should keep working, even when the whole type does not fit.

The read and store paths take a field's offset and kind from the descriptor and reach into the holder's bytes. I have no evidence that they compare that offset plus the kind's width against the holder's byte size. The memory work elsewhere guards raw C addresses with the platform's guarded copy. That does not help here, because a byte object inside the heap is mapped and writable. An overrun would land silently in the neighbouring objects. So the bound has to be the holder's own size.

I check per field, not per type. The call-out side now has compositeHoldsItsType, which refuses a composite whose type reaches further than its holder. Applying that to field access would wrongly refuse a 16-byte composite whose type describes 200 doubles, even though its second field, ending exactly at byte 16, fits. The rule for field access is that offset plus width must not exceed the holder's byte size, and a field that breaks it fails with primErrBadArgument. The same rule applies on all four primitives, and to a datum through the data object in its first slot.

The test builds a type of 200 doubles at 8-byte steps. It pairs that type with a 1-byte composite, a datum holding a 1-byte data object, and a bare 1-byte data object. Every field from 1 to 200, through every primitive, must come back as primErrBadArgument. I repeat this five rounds so that any stray writes would pile up, then I run EXPECT_HEAP_VALID, which needs the heap verifier header. The edge case goes on a 16-byte composite. Field 2 ends exactly on the boundary, so it must store and read back 1.5. Field 3 starts at byte 16 and must fail. That pins the comparison as "not beyond", neither off by one toward refusal nor toward overrun.